When a data file's companion file (such as a SAS catalog next to a data file) was copied from a case-insensitive system, its name may differ only in letter case from what we look for. Today such companions are silently not found. They should be found as long as the name matches in some letter case, with an exact-name match still preferred. Otherwise users lose formats or metadata without any warning.

FileBeside currently tries each candidate name under the data file's folder and returns the first that is a regular file, using fs::is_regular_file, which follows links. If none matches exactly it returns empty. So a file named, say, with an upper-case extension after copying from a case-insensitive system is missed. FindCatalog's comment already claims "any case of the extension", but that promise depends on what it passes in, which I still need to look at. I'll keep the exact-name pass first, then fall back to scanning the folder and comparing names with LowerAscii, requiring the same length too.

In the fallback I want to accept only plain files, checked with symlink_status, not links. A link is followed under its exact name in the first pass, which matches what a data package's folder check looks at, so accepting a differently cased link would disagree with that check. When several differently cased names match, directory order isn't stable, so I'll pick the lexically smallest name. I'll iterate "." when the parent path is empty, but still join the result with the original folder. Errors from iteration just end the scan. Tests should cover: exact match preferred, a case-variant regular file found, a case-variant symlink ignored, the smallest name chosen among several, and a bare relative path.